In the station's windows, pressing Enter while a command button has the focus does nothing, except in some dialog cases. Nurses expect Enter to press the focused button, as Space already does. Plain Return and the keypad's Enter should press it. Ctrl+Enter and held-down repeats should not. Enter typed into a text box stays the box's. If the button's own KeyDown handler or the window's key preview swallows the key, the button is not pressed. In a dialog, the focused button should be pressed exactly once, ahead of the default button.

Today a QPushButton acts on Space, but in a plain window Enter passes straight through it. A key press the button leaves unaccepted is delivered in turn to each parent until it reaches the window. The forms layer's KeyEvents handlers and the window preview see it on that path and can zero the KeyCode, and a dialog's default-button handling also comes into play. I want the focused button pressed only if the key reaches its window unused. So I watch the key at the last step of its path, not at the first.

Buttons come from helpers such as forms::Button and OkCancelRow, so subclassing QPushButton would touch every caller. A filter on each button would see Enter before KeyDown and the preview could cancel it. I will put one application-wide event filter in place instead, installed once through InstallPlatformKeys with a static QPointer guard. It tracks each event as it climbs the widget tree. The same event pointer arriving at a strict ancestor of the previous step counts as climbing, and any other arrival resets the origin to that widget. When the climb reaches a window and the key is plain Enter, the filter checks the origin. If it is a QPushButton that is enabled, visible and inside that window, the filter clicks it and consumes the event. The keypad modifier is ignored and auto-repeat is refused. Clearing lastStep_ after the click stops a second click. In a dialog, an autoDefault button probably accepts Return itself, so the event never climbs and the button is pressed once. The startup code probably needs to call the install function, which still needs a look.

Tests should pin down the following. Return and keypad Enter press the button. Ctrl+Return does not, and Space still does. {ENTER} sent to a text box does not press the button. A KeyDown handler on the button, or a window preview, that zeroes the key stops the press. In a dialog, Print, Cancel and OK are each pressed once and in order.